The three query windows (FullText, Lexi, Lang) each build their per-row argument and explanation tooltips with their own copy of the German/English ordinal tables and the same loop. The tooltips should come from one shared place, so each window supplies only the wording that differs.

At present FullText::SetWindowTexts calls SetCommonTexts for the title. It then keeps its own static ordDe/ordEn arrays ("1."…, "1st"…) and loops three times, tipping argText_[i] and expl_[i] by concatenating the ordinal into the German and English strings. QueryFrame::SetCommonTexts already carries the same arrays for the cond_ tooltips. Lexi and Lang repeat the pattern, and Lang tips argList_ where the others tip argText_. Only the phrasing and Lang's argument widget differ between windows, so I move the row loop into the base class. Each window then passes four template strings in which "#" marks where the ordinal goes. A small helper substitutes the first "#" with the row's ordinal for the chosen language.

The base class has to pick which argument widget to tip. It uses argText_[i] when set and otherwise falls back to argList_[i], which covers Lang. FullText's wording has to survive unchanged, including "Zus\xe4tzliche Angabe zur # Bedingung erfassen" and its shorter explanation text without an example. A test should check that row 2 gets "2." in German and "2nd" in English in both the argument and explanation tooltips of each window.